The table-driven reader test for the linearization parser is hard to read. Every case is wrapped in its own lambda that builds the bytes, so a one-line idea like "a table record with no column interval" takes half a dozen lines. The table-record setup and "drop the last N bytes" steps are also repeated by hand. I want each case to fit on about one line, with its name, input and expected code easy to scan. The cases and their expected result codes must stay exactly the same, and a failing case must still say which one failed.

Today `GivesTheResultCodeOfEachText` keeps an array of `ReaderCase` structs. Each one holds a name, a `std::function<Bytes()>` builder and an expected code. The loop calls `build()` for each case, puts a `SCOPED_TRACE` on the name, and compares `ReadFromMemory` against the expected value. The builders are lambdas because several cases need a few statements: resize the buffer, insert trailing bytes, or assemble a table head and pad it. That is why the table is so bulky. The deferred evaluation itself buys nothing, since every case runs anyway.

I'll turn each entry into a plain `std::tuple<const char*, Bytes, int>` whose bytes are built up front. Then the loop can use a structured binding. The multi-statement builders have to become single expressions, so I need a few small helpers.

The first helper replaces `TableHead`. It is a `Table(nx, nz, size)` that writes the two counts, pads them to `size` bytes, and already wraps them in a type-3 record through `WithRecords`. The default size is 8, which gives just the counts and matches what the no-column and no-row cases built before. The wrap-to-zero and overflow cases pass 4096, matching their old padding.

The second helper is `Cut(bytes, count)`, which drops the trailing `count` bytes. It covers both the record running past the end (cut by 1) and the table larger than its record (the x table cut by 8). `Cut` only shrinks a buffer, so the count must stay below the buffer size. Both uses do.

For the header that runs past the end, I'll use `TestSupport::Concat` to join the record with the four bytes 1, 0, 0, 0 instead of inserting them in place. This should give the same byte sequence. I still need to check that `Concat` takes an initializer list of `Bytes` and appends in order.

The x table from `LinTable(LinModel(), 'x')` is used by two cases. I'll compute it once as a local before the array.

I considered keeping the struct and only shortening the lambdas. A named struct does read slightly better at the use site than a tuple. But with structured bindings, `name`, `bytes` and `expected` are just as clear, and the type doesn't need to exist outside this test. Dropping `std::function` also means `<functional>` can go and `<tuple>` comes in.

On the trace: with `SCOPED_TRACE` gone, I'll stream `name` into the `EXPECT_EQ` message. The loop body has only that one assertion, so a failure still names its case. Evaluating everything eagerly means all buffers, including `BuildLin1dd(LinModel())`, are built before the first read. That costs a little memory and nothing else, because `ReadFromMemory` takes a pointer and length and doesn't touch the case data.

This fits the wider cleanup in the other test files, where closely related tests are being folded together. Nothing outside this file should need to change for it, apart from making sure `Concat` is available from the test support header.

The test must pin down the same fifteen cases with the same codes:
- 0 for eight arbitrary bytes, for a magic compared only up to its zero byte, and for an unknown record type followed by a good one.
- -4 for the wrong magic.
- 1 for a four-byte serial.
- 2 for forty-byte geometry.
- -6 for a record running past the end.
- -5 for a header running past the end.
- 3 for each broken or incomplete table case.
- 0 for the simulated sensor's data.

If any code shifts after the rewrite, the likely cause is a byte layout that differs from the old lambdas, most probably in padding or in where the cut falls. I'd check those first.